Today a render always covers the whole frame. There is no way to render just a horizontal band of rows and write it out as a piece that knows where it sits in the full image. That matters for splitting one large frame across several machines or processes and stitching the pieces back together afterwards. The wanted outcome: the render settings can name a band of rows and only those rows get rendered. The result is written out with its place in the frame kept, and still goes through the same careful write path (a temporary name, then a rename) that full images get.

Right now `renderScene` fills a `Film` of `width` by `height` with the pixels in row-major order, indexed from zero. `writeImage` turns a film into a file using the scene's output settings, and ends by writing under a temporary name and renaming once the file is complete. Nothing records where a film sits within a larger frame. So a band rendered alone cannot be told apart from a small full image, and it cannot be placed correctly.

I'll add a `top` field to `Film`, defaulting to 0, that gives the frame row of the film's first row. Whole-frame renders stay unchanged. `at()` stays local to the film, so callers that loop over the band don't need to know about the offset. I'll note in the `renderScene` comment that settings naming a band render only those rows. The seed-determinism promise should still hold per pixel, so a band has to match the same rows of a full render. A test should pin exactly that down, plus the edge cases of a band at the very top and one ending at the last row. I'll also expose the final write step as `writeImageBuffer`, taking an `OIIO::ImageBuf` and an eight-bit flag. A tile can then carry its origin in the frame and reuse the temp-then-rename logic rather than copy it. That means the header now includes OpenImageIO's imagebuf header. `writeImage` should probably be refactored to call the new function itself, and the settings parsing for the band still needs a look.